The rule that picks the Photometric Interpretation for colour frames, based on the target transfer syntax, only exists inside the buffer transcoder. New encoding paths, such as writing tiled whole-slide output, need the same answer. Without a shared rule, copies could drift and produce files whose photometric tag does not match their encoded pixels.

Today `transcode_buffer` picks the photometric value inline when `img->samples >= 3`. Targets ending in "50" or "51" get YBR_FULL_422, "90" gets YBR_RCT, "91" gets YBR_ICT, and everything else gets RGB. The result is written into 0x00280004 next to the planar configuration. Other code that encodes colour frames, probably the whole-slide writer being added alongside the new deferred per-frame decode and the encapsulated-pixel-data writer, cannot reach this choice. Copying the ternary would let the two drift apart. So I'll lift it into a free function declared in the header and have `transcode_buffer` call it.

The function should not depend on its caller having normalised the UID, so it runs `bare` on its input itself. In `transcode_buffer` the target is probably already bare, which makes that a second call. I still need to check that `bare` is harmless when applied twice. The planar rule, 1 only for `kRle`, stays inline, since only the transcoder uses it for now. A test should pin each suffix to its value, with RGB as the fallback. It should pass a target in whatever form `bare` strips. It should also confirm that transcoded colour output keeps the same 0x00280004 value as before.